The test for PTZ presets names its local lambda `presets_of`, in snake case. The project's local variables use camelCase, as in `presetDefaults_` and `answer`. This is a lint finding, and it is part of a wider cleanup that is also clearing other static-analysis warnings across the tests and tools. The lambda should follow the naming convention so the checker no longer flags it. The test must behave exactly as before: same requests, same expected preset listings, and the same check on the kept presets file.

In TheConfiguredPresetsAreListedAndClientsChangesOutliveTheService, a lambda captured by reference posts a GetPresets request for a profile token. It walks the answer body for each `<tptz:Preset token="` and builds a "token=name;" string. The test calls it twice before the service restarts and twice after: once for profile_1 and once for profile_2.3. Its name, `presets_of`, is the only snake-case local here. The other locals (`presetDefaults_`, `file`, `answer`, `listed`, `kept`) use camel case, so a naming check probably reports it.

The fix is a plain rename to `presetsOf`, with all four call sites updated. I am not changing the lambda's body, its capture, the posted XML, or any expected string such as "1=Road;4=Yard;" or "4=Back yard;". The check on the kept TSV contents also stays as it is. I could turn the lambda into a free helper or a fixture method, but it uses `post` and `kPtz` through the fixture and is used only in this test. Keeping it local with a conforming name is the smallest change that quiets the warning. The lambdas in the bridge test, `line_load` and `stops_in`, have the same problem and get the same rename, to `lineLoad` and `stopsIn`.

There are no edge cases in behaviour, because the rename does not change what the test checks. All it needs is to compile with every reference updated; a leftover `presets_of` would fail the build rather than pass silently. There is no new test to write. The existing assertions still cover the listing before and after the restart, plus the persisted file, and they should pass unchanged.